Making a replica onto a full disk or a failing device misbehaves in two ways. The error names the source database even though the problem is the copy being written. The attempt can also leave the source file modified. A failed copy should name the replica's path and leave the source untouched.

Today makeReplica opens a transaction on the source and marks it as applying. It then folds the source's own changes and always commits before running VACUUM INTO to the pending path. The commit happens even when foldOwnChanges had nothing to fold, so the source file is written to anyway. If VACUUM INTO then fails with a full disk or an I/O error, the source has still been touched. That error also comes from the engine on the source's handle, so it probably carries the source path. The administrator is then told their database is at fault when the replica is.

I'll make foldOwnChanges' result decide the commit. When it reports that it folded something, I clear the marker and commit. When it doesn't, the transaction is left to roll back and the source stays as it was. I'll wrap VACUUM INTO and rethrow only err::EngineDiskFull and err::DiskIo, rebuilt with the replica's path. Every other error passes through unchanged, because those may well concern the source. I still need to check that foldOwnChanges really returns a bool. A test should force a disk-full write during the copy and pin down two things: the source's bytes are unchanged, and the message names the replica path.